When the app runs with Qt's GLib event loop turned off (QT_NO_GLIB set), the file-open dialog tries the native GTK chooser, which cannot work without GLib's loop. It may hang or fail. In that setup, opening a file should still show a working dialog.

The desktop DialogServices wires its open-file callback straight to QFileDialog::getOpenFileName with only parent, caption, an empty directory and the filter, so Qt decides on its own whether to use the platform dialog. On a GTK desktop that means the GTK file chooser, and GTK depends on GLib's main loop. When someone sets QT_NO_GLIB, Qt runs its own event dispatcher, and the GTK chooser probably never gets serviced.

I'll read QT_NO_GLIB with qEnvironmentVariableIntValue and pass QFileDialog::DontUseNativeDialog only when it is nonzero. Otherwise I pass empty Options, which keeps today's behaviour. That requires the fuller overload, so selectedFilter becomes nullptr. I prefer this to always forcing Qt's dialog, because that would cost normal users their native chooser. Any other places that open QFileDialog probably need the same check, and I still need to look for them. A test would set the variable and assert that the options include DontUseNativeDialog. The callback is a lambda, so the options decision may need to be factored out first to be testable.